Two separate structs record which speeds a change set, and they carry the same two flags. One is returned by snapshot restore and undo/redo, the other by Open and Merge. Because of that, the undo commands keep their own copy of the code that selects speeds in the settings lists. There should be one shared type, so that undo, redo, Open and Merge all report applied speeds the same way and the settings lists get updated through one path.

Right now the snapshot header declares `SpeedChanges`, with TestSpeed and SequencerDelay flags. `RestoreSnapshot`, `ApplyChanges` and the undo history's `undo`, `redo` and `transfer` all return it. The record code has its own `AppliedSpeeds` for Open, with the same fields in the other order. `UndoCommands` keeps `config_` and a `showSpeeds` helper only so it can call `selectSequencerDelay` and `selectTestSpeed` after an undo. That repeats work the Open path probably already does through a selection routine that takes `AppliedSpeeds`.

I'll move `AppliedSpeeds` next to `AppConfig` so both the snapshot and record code can reach it, and delete `SpeedChanges`. Then I'll retype the undo history's declarations and definitions. `UndoCommands` can then pass the result straight to `settings_.selectSpeeds`, which lets it drop `config_` and `showSpeeds`. I still need to check that `selectSpeeds` exists and takes `AppliedSpeeds`. Because the two types order their fields differently, the positional return in `ApplyChanges` would now fill them the wrong way round. I'll switch to designated initializers in the order the fields are declared. I'll also compute TestSpeed first, so the settings are still applied in the same order as before. The snapshot test needs its type updated, and it should still check that both flags come back set.